Opening a cursor on a query ordered by a single text field is slow. Today SQLite builds the keyset by running the ORDER BY itself, and its sorter gets expensive when it has to compare through the text collation. This makes browsing large tables by a name-like column sluggish. Queries ordered by one text column, optionally ASC or DESC, should open noticeably faster. The resulting row order must be exactly what SQLite's own collated sort produces, including NULLs, accents, case and ties.

Right now `KeysetCursor::open` prepares `st.keySql`, which is the full SELECT rowid with the query's own ORDER BY. It steps through the result, collects the rowids into `m_keys`, and maps any prepare or step error through `session->codeFor`. All of the ordering work happens in SQLite's sorter. With a text collation, that sorter is the slow part.

On the translator side, `SqlStatement` carries a `scanSql` and a `scanDescending` flag. They are set only when the ORDER BY names exactly one text column of the first table and nothing follows it except ASC or DESC. The scan selects the rowid and that field without the ORDER BY. In the cursor, when `scanSql` is non-empty, I hand the database handle, the scan SQL, the direction and `&c->m_keys` to a separate `KeysetSorter::sort` and use the code it returns. Otherwise I keep the existing keySql path unchanged, including finalizing on prepare failure and the check for SQLITE_DONE.

I keep the sorting out of the cursor so it stays a small branch and the collation logic lives in one place. I'm not trying to generalise this to multi-column orders. The translator already refuses those, so they stay on the SQLite path.

The sorter has to reproduce SQLite's behaviour exactly. NULLs sort first, and ties must break by rowid, descending for DESC. Accents, case and long common prefixes all need the same collation result.

The test should compare each single-field order against the same query with an explicit `rowid` tiebreak, which the translator does not route through the scan. It should cover ascending, descending and a filtered ASC case, using randomised strings with NULLs and mixed Unicode.